When writing the MAT-file fails partway, for example because the disk fills up, the export leaves a truncated output file behind, and any earlier result at that path is lost. A failed or interrupted export should leave either the previous file or the whole new one, and no partial file.

Today MatCreate opens the final path directly and flushes each element as it goes. A failure therefore leaves a half-written file at the output path and clobbers whatever was there before. The export test relies on that path: it exports to /dev/full and expects "No space left on device". Under the new design the MAT writer (and the plot script writer) refuse device targets at create time and write to a hidden scratch file beside the path. That file is moved onto the path only on close. So /dev/full no longer gives a mid-write failure, and I can't use a device to simulate a full disk.

For this test I write to a real temp directory and impose a file size limit of 1000 bytes with a scoped FileSizeLimit around ExportResults. That makes the write fail with "File too large". The test should check the exact stop message, naming the final path. It should check that stdout still shows only "Writing data to matlab file...", so no "done" is printed. And it should check that the directory ends up empty, with neither a truncated out.mat nor a stray scratch file.